Linting a large project does far more filesystem work than it needs to. When an include file is read by many programs, the cache revalidates that include again for every program that uses it. The "inside the source roots" test also re-resolves the same folders for every file it checks. Each source's status should be read once per run, so that big projects lint quickly.

Today Cache::Get is const. For every source listed in a cached entry, it calls platform::Stat and compares the mtime and size against what was recorded. A shared include that appears in the Sources of hundreds of programs is therefore stat'ed hundreds of times in a single run. My fix is to keep a per-cache map from source path to a small stamp holding whether the status could be read, the mod time and the size. I fill it on first sight with try_emplace and compare against it from then on. That makes Get non-const, which is fine because the cache lives for one run, so a file that changes mid-run going unnoticed costs nothing new. A stat that fails or finds no file leaves the stamp not ok, and it still counts as a miss. The header needs unordered_map.

The caller copied each hit into a map of FileFacts. Since the entries live as long as the cache, I'll hold pointers to them and keep freshly compiled facts in a separate map. The source-root test goes through a new resolve-once checker. It should be tested against ResolvesInside across links, dangling paths and repeated rounds.